The console toolkit tests have grown repetitive. Several tests repeat almost the same setup for one or two extra assertions. The screen-emulation helper is longer than its job needs. A trivial helper is spread over three lines. I want this file condensed to match the tidier style of the other UI tests, with no loss of coverage and no change in what the tests accept.

Two checks are wanted:
- That the toolkit catches requests for exactly its own lifetime.
- That message boxes go to standard error after the progress line is cleared.

Both still need to be checked, alongside tests that already run the same setup.

The file has a `Screen` helper that replays console output into lines. It models a terminal in three branches. A carriage return moves the column to zero. A newline starts a new line and also resets the column. Any other character either overwrites the cell at the column or is appended, and the column then moves forward. That logic is correct, but the branches repeat the column reset and split the write into two cases. I can say the same thing more tightly. A newline first pushes an empty line. Then either control character resets the column and skips to the next one. Every other character grows the current line to at least `column + 1` and writes at `column++`.

I need to convince myself the tighter form behaves the same. The column only ever increases by one after a write at that position, and it is reset on every new line. So it never exceeds the line length. Growing to `max(size, column + 1)` therefore either leaves the line alone, which is the overwrite case, or adds exactly one cell that is written at once, which is the append case. No stray fill characters can appear. The trailing-space trim afterwards is unchanged. The one-line `Summary` is purely a layout change. I need `<algorithm>` for `std::max`.

Next are the tests. `CatchesRequestsForItsLifetime` calls `Make(false)` and only checks `console.catching` before and after teardown. `WithoutATerminalOnlyPermanentLinesAppear` already calls `Make(false)` and runs a whole sequence. So I fold the lifetime checks into it. I assert `console.catching` right after `Make`, with a message saying requests are caught for the toolkit's lifetime. At the end I clear `lb.ShowUserInfo`, reset the window, reset the toolkit, and assert catching is off. The order matters. The window goes before the toolkit because a toolkit outlives its windows. The callback is cleared first, as the separate test did, so nothing fires during teardown.

Likewise, `MessageBoxesGoToStandardError` sets up a terminal, starts a run, and reports progress before calling `MsgBox`. The cut-to-width test does the same with a 12-column terminal. I merge them into one test, renamed `ProgressLineIsCutToTheTerminalWidthAndMessagesGoToStandardError`. The message-box assertions move after the width checks.

The edge case I must check is the terminal width. The message-box part used to run at the default width with `Progress(10, L"Scan")`. Now it runs at width 12 after `Progress(5, L"Inicializace")`. The `err` assertion does not depend on width. However, the assertions below the "progress line was taken away first" comment inspect stdout. I need to re-read them and make sure they still hold with the narrower line and different progress text. If any compared exact progress text, they would need adjusting.

The neighbouring test files are being tidied the same way: shared fixtures, fewer near-duplicate tests. So this file fits the pattern. What the tests should pin down is unchanged. Without a terminal, only permanent lines reach stdout and nothing reaches stderr. Catching is on while the toolkit exists and off once it is destroyed. On a terminal, every screen line stays within 40 cells, and the last line is the progress text cut to 11 characters. `MsgBox` returns `kMsgAnswerOk` and writes the caption and text to stderr. Finally, the whole suite should pass unchanged once the helper is rewritten, which is the real check that `Screen` still means what it did.